Today, rotating a page rewrites its image file in a background job. That takes time, can fail with a "保存失败" box, and recompresses the pixels. Turns should show at once and be saved in the output with each page as it is shown. A page turned a full circle must come back pixel for pixel. Turns should also survive a restored session.

Right now RotatePages takes a double angle. It runs a background job that rewrites each selected page's file, and a page whose file can't be rewritten keeps it and is named in an error box. The rotate actions pass -90.0, 180.0 and 90.0. I want a turn to be only an angle held per page in the page list. It should change at once, write no file, and be applied once at save time. That is how a page turned right, then 180, then right again comes back unchanged for raster formats. So RotatePages becomes RotatePages(int degrees), taking multiples of 90, and the connects pass the ints -90, 180 and 90. A negative value has to wrap to 270.

Elsewhere, the save paths need to take the pages with their turns, probably through something like PagesToSave. The journal must record the angles so a restored session shows its pages turned. For OFD output, the turn likely goes into the page's CTM. Tests should check several things. A turn starts no job. The recorded angles match what was done. Thumbnails and the large view show the turned image. Each output format reads back turned: for example "1A@270", "1A@90", and pixel-identical for a page turned a full circle.